The optimizer's history chart shows only how the grades developed over a run. There is no way to see how the optimized part values moved during it. Users want a second view in the history that shows, for each marked value, how far the best design has moved from the start of the run, as a percentage. Each curve should be named after its part and position, so users can tell which values changed and how much.

Today the window's Noten2Memo calls history.append(grades), and each OptiHistoryEntry keeps only Note, Note_F, Note_W, Note_I and Note_Ph. HistoryChart builds five fixed graphs in its constructor, and setHistory only fills their data. Nothing records the values, so the chart cannot draw them. My plan is for each entry to also carry a per-value percent change and its count. When a thread exists, I compute valueChanges from the thread's start and current histValues, and I clamp the count to kOptiValueSlots. A zero start value would divide by zero, so it yields 0. The old append(grades) overload stays and records no values. Names come from a helper that cuts text1 at " = " and adds the amplifier and, unless an active value has no part, the part number. A fixed coil becomes something like "L W1/3". The chart keeps a copy of the history and the names, gets a combo box for the view, and clears and rebuilds its graphs on each redraw instead of keeping five fixed ones.

The thread test should pin down several things. The first entry's change for the detuned coil is 0. The last entry's change equals 100·(coilNow/(2·coilDesign) − 1), and it is below −25. nValues matches historyValues().count. The coil's name matches "L W1/n". A UI test should switch views both ways and check the graph counts and the last data points.